When an "only modified" upload times out, the upload window shows only a generic "server stopped answering" message. The sync status meanwhile says which command went unanswered, and in different wording. The window should say what the server left unanswered, then what to do, in the same text the sync uses.

Today WNDFTPUpload::FTPupload_TimedOut shows only mLocalization::kFTPTimedOut, which gives a generic explanation. FTPSync::onTimedOut builds its own status from TimeOutText() plus a hard-coded instruction sentence that says the same thing in other words. The sync tests repeat that hard-coded sentence as kWhatToDo. So there are two texts for one event, and the window never names the stalled command. I'll change kFTPTimedOut to hold only the "what to do" sentence. Both places then build their status as TimeOutText() + a space + kFTPTimedOut(), and the window takes TimeOutText from FTPupload. I could have moved the sync's literal into the window too, but sharing the localized string keeps a single source that can be translated. The sync still appends the server's last reply when there is one.

The sync test's kWhatToDo now comes from the localized text. This window test should pin the full status for the fake server's stalled PASV: "The server did not answer \"PASV\" within 2 seconds. " followed by kFTPTimedOut(). After the status it should check that the upload button comes back enabled and Stop is disabled.